The common-case hand lookup in `evaluate` still truncates the 24-bit key to 16 bits before it combines the key with the bucket's displacement. That costs an extra operation on the hottest path. The slot index should come from a single combination of the full key with one table read. Every hand's result must stay exactly the same.

Right now `evaluate` takes `sum >> kRankShift`, casts it to `std::uint16_t` to get the home slot, and xors that with a 16-bit `gDisplacement` entry for bucket `sum >> kBucketShift`. The cast exists only to drop key bits 16..23, and the compiler has to pay for that narrowing. The build code says a bucket holds key bits 11..23. So every key in a bucket shares bits 16..23, and those bits equal `b >> 5`. If each displacement entry also stores `(b >> 5) << 16` beside `d`, then xoring the untruncated 32-bit key cancels the high byte. Because `d` stays below `kSlots`, the result is exactly `home ^ d`.

The cost is that `gDisplacement` widens to `std::uint32_t` in the header and in its definition. That doubles the table from 16 KB to 32 KB, so the size note in the overview comment needs updating. I am relying on the key having nothing set above bit 23, which probably follows from the bucket table spanning all the top bits of `sum`. A test should evaluate many or all seven-card hands and compare the results with the previous ones. It should also check that every computed index stays below the size of `gSlot`.